The test GraphQL server always answers from the fixed market rows fixture. Only one test suite can read back the last request it received, because that logic lives privately there. Other tests need to hand the server their own rows file and to inspect the headers and body of the last POST.

Right now `GraphqlServer` has a default constructor that launches `tests/servers/graphql_server.py` with no arguments, so it always serves `tests/fixtures/ledra/market_rows.json`. The code that reads `/last-request` (a curl GET, a JSON parse, lower-casing the header names) lives as a protected helper inside the `LedraGraphql` fixture, together with its own `collect` write callback. Any other test that wants the same view would have to copy it. The upcoming tests, probably those for the cached call and for reply decoding, need both custom rows and the request inspection.

I'll give the constructor an optional `rows_file` defaulting to empty, marked explicit, and pass it to the script as an argument only when it is non-empty. That way every existing `GraphqlServer()` stays unchanged. I'll move `last_request()` onto the server class and leave the fixture's method as a one-line forward. That needs `<map>` in the header and curl, `<cctype>` and the serde codec in the implementation. The script still needs a look to confirm it accepts the path argument. When the reply doesn't parse as JSON, `last_request()` still returns empty headers and an empty body.